When a printout has lines above the progress chart and the chart does not fit in full below them, the whole chart moves to a fresh page, even when most of its height would fit. A two-thirds-full page then wastes its bottom and adds a page. The chart should shrink to use the room that is left, and take a page of its own only when that room is small.

At present renderDocument sets the chart's height to half the page width, capped at the body height. It places the chart one line spacing below the last row, in Times New Roman 12. If that top plus the full height overruns bodyHeight, it starts a new page and puts the chart at the top. Being all-or-nothing, it wastes room whenever the space left is only a little short of the full height. Instead I will cap the height at bodyHeight minus top. A second limit of a third of the width decides when the chart is too squashed to be useful; only below that does it go to its own page, at the full height again. I keep the check to top > 0, because a chart that already sits at the top of a page must never be pushed onward. I also pull the line spacing out as a gap so the computation reads clearly.

The tests must now pin the page size to A4, because how many rows fit depends on it and the locale would pick Letter in some places. A test case with 36 lines should keep the chart on one page, and the existing case with 50 lines should still give two pages.